Exporting a report to PDF writes straight through whatever sits at the chosen path. If a symlink is there, the file it points to gets overwritten. A failed print can also leave a broken file behind. The PDF should replace the link itself, leave the link's target untouched, and keep the old file if printing fails.

Right now exportPdf and printPrepared both call renderer().print with a QPrinter whose output file name is the user's path. QPrinter opens that name and writes to it, so a link at that name is followed and the linked file is clobbered. A print that fails partway also leaves a truncated file in place. I'll add a private helper, printToPlace, that both paths call. For PDF output with a file name, it points the printer at a file in a QTemporaryDir and prints. It then restores the original name and moves the bytes to the target through FileReplacement, which I expect swaps the name itself rather than writing through it. I should confirm that in its implementation. Non-PDF output and an empty name go straight to the renderer as before.

Edge cases: the temporary dir fails to be created, the temp file fails to be reopened, and the replacement fails. Each of these sets m_error. The printer's output name must be restored even when printing fails, because callers may read it afterwards. The test plants a link named out.pdf that points at a script. After export it checks that out.pdf is no longer a symlink, that its text contains 张三, and that the script bytes are unchanged.